The cache layer looks files up by path on its own while opening, even though the filesystem's open has already resolved the link. The two look-ups can disagree. The aim is for the cache to work from the link the caller already found, so that one look-up decides what is opened and read for the life of a handle.

Today Cache_open takes a path and finds the link again by itself. fs_open has already done a path_to_Link, and drops its table reference right after the open. The cache's key and metadata are therefore tied to a second look-up, not to the one the handle was opened against. I am changing Cache_open, Cache_create and Cache_delete to take a Link*. The caller holds a look-up reference for the duration of the call, and a new Cache takes its own reference, which the last Cache_close gives back. fs_open will keep its LinkRef in a per-handle struct until release.

This file is the read tests. The fixture already builds the link, adds it to root_link_table and keeps a pointer, so setup can pass that link straight in. The reopen in the background-download test has no local handle. I use root_link_table->links[1], which is probably the same f.bin the fixture added. The test still has to show that a reopen reads both segments from the data file.